When the JACK server fails to become ready, the constructor kills it and deletes its log at once, so nobody can read why it failed. The failure path also reclaims resources from a server that never came up. The log should stay until the object is destroyed, and teardown should never throw.

Today the constructor calls Kill(SIGKILL) when WaitUntilReady() fails. Kill then runs Reclaim() because the signal is SIGKILL, calls RemoveLeftovers(), and deletes the log through the throwing form of std::filesystem::remove. So a failed start erases the one file that explains the failure, and it reclaims from a process that never answered. I'll store the result of WaitUntilReady in a new Ready member and use SIGTERM on that failure path. Kill will only reclaim when the signal is SIGKILL and Ready is set. Log removal moves out of Kill into the destructor and uses the error_code overload, so a missing log can't throw from a destructor.

The destructor will call Kill(SIGTERM) without checking Running(). I still need to confirm that Kill handles Pid == -1 cleanly; RemoveLeftovers running again there is probably harmless. Tests should check three things: after a failed start the log still exists until destruction, Reclaim is skipped for a server that never became ready, and destroying the object after the log is already gone does not throw.